Streams from `iterAllBy` never reach the statement log ("Tessary.sql"). A statement whose rows are read batch by batch leaves no trace there, so someone watching the log cannot see it, how long it ran, how many rows it returned, or whether it failed. Each stream should write exactly one record when it ends, however it ends: exhausted, closed early, failed, or dropped. The record should carry the statement, the text the driver received, the parameters, the rows read and the elapsed time. A failure should be reported as one, and the error must still reach the caller.

Today the synchronous RowStream opens a driver cursor in `open_cursor`, runs `execute`, and then hands out model instances one batch at a time. `next_batch` calls `fetchmany` and builds the instances with `instances_of`. Nothing along that path talks to the statement log. One-shot statements are logged after they return their result, but a stream has no single moment where a result comes back, so it is simply left out. The connector API now offers `statement_log_on()` and `log_stream()` for this case, with its version raised to 3. The stream needs per-statement state to feed them.

I'll embed a small `StreamLog` in `StreamObject` (and in the async stream as well). It holds the statement's "%s" text, the driver text, the params, a start time in steady-clock nanoseconds and a running row count. `stream_log_start` asks `statement_log_on()` once, when the statement is sent. If the log is off it stores nothing, so a disabled log costs a single call. I call it after the cursor exists and just before `execute`. I pass the builder's statement from `built` together with the text and args actually given to the driver. `sql` may be NULL for the async caller, so I take it with `Py_XNewRef`. Rows are counted in `next_batch` from the list length, only when `instances_of` succeeded.

The hard part is "exactly once, however it ends". `stream_log_end` does nothing when `statement` is NULL. Otherwise it steals the three references into locals and nulls the fields before calling `log_stream`, so a log handler that re-enters the stream finds nothing to write. `close_stream` calls it, which covers exhaustion and explicit close. The dropped case probably also goes through `close_stream` from dealloc, but that still needs a look.

Failure has an ordering trap. Both in `stream_next` and in `iterAllBy_method` after `open_cursor` fails, the code takes the pending exception with `PyErr_GetRaisedException` before calling `close_stream`. If I left the write to `close_stream`, no error would be pending by then and the record would claim success. So I call `stream_log_end` first, while the error is still set. `log_stream` leaves it pending, and the later call inside `close_stream` is a no-op. This relies on `log_stream` really leaving the error in place, as the API comment promises.

The log holds strong references, so `stream_traverse` must visit it and `stream_clear` must clear it. Clearing drops the references without writing anything. `stream_log_start` also clears any leftover first, so a restart cannot leak. The elapsed time runs from just before `execute` until the end, which includes time the consumer spends between batches. That matches "rows read in `elapsed_ns` since it was sent". The header with `StreamLog`, the connector capsule and the async stream (its own start hook and row counting) change alongside this.

Tests should pin down these cases:
- With logging on, fully iterating a sync `iterAllBy` stream writes one record, and its row count equals the total number of instances yielded.
- Closing early writes one record with the partial count.
- Closing again, or dropping the stream after exhaustion, writes nothing more.
- An `execute` failure writes a failure record, and the original exception still reaches the caller.
- A failure mid-fetch is also recorded as a failure.
- With logging off, nothing is written.
- A handler that touches the stream during the write does not cause a second record.